The function that reads a date text into a serial date, parseWith, is one long loop followed by deep branching. It tokenizes, sorts tokens into date numbers, a month name and a time, checks the time, and picks year, month and day by locale order, all inline. It is hard to read, review or extend, and several accepted forms have no tests: month/year, year/month, month name with year, "3 PM", times before the epoch. I want it reorganised into readable steps with every text parsing exactly as it does now, and those forms pinned by tests.

Today parseWith tokenizes the trimmed text and walks the tokens with a set of local variables: dateNums, monthName, hour, minute, second, ampm and hasTime. A number followed by a colon starts an "h:m[:s]" time. A number followed by an AM/PM word, when there is no time yet, is an hour. A designator word needs a time and can appear only once. A month name can appear only once. Any other word fails. The code then applies the designator, checks the ranges and branches on whether there is a month name and on how many date numbers there are. At the end it combines the date and time serials, subtracting the time when the date serial is negative.

Nothing here is wrong in a way a user would notice. The problem is shape. Each concern shares one scope with the others, so it is hard to see which rule goes with which form of the text. One condition also reads oddly: "j + 2 < tokens.size() + 1 && j + 1 < tokens.size()". The second test implies the first, so I can reduce it to "j + 1 < tokens.size()" without changing anything.

I'll split the function along the lines it already follows. readParts sorts the tokens into a small struct of date numbers, month name, time fields and designator. timeOfDay applies the designator (12 AM becomes 0, PM adds 12 below 12, an hour over 12 with a designator fails) and range-checks the result. It returns 0.0 when there is no time. datePart returns 0.0 when there are no date numbers and no month name. Otherwise it hands off to three helpers: dateWithMonthName, dateOfThree and dateOfTwo. After that it applies the same checks as before: year from 100 through 9999, and a valid QDate. parseWith then just chains these steps and keeps the old sign rule for combining date and time. I'm using small functions returning std::optional rather than keeping one function and adding comments, because each branch already has its own rules, and a named function with a one-line comment documents it better.

The edge cases have to come out identical. With a month name, zero numbers or three or more still fail. One number is a day of the current year unless it is over 31 or has more than two digits, in which case it is a year with day 1. With two numbers, the first is the year if it looks like one; otherwise it is the day and the second is the year. Three numbers still go year-first when the first has more than two digits or the order is YMD, and the month and day are still swapped when the month is over 12 and the day is 12 or less. For two numbers, the year check on the second number still comes before the check on the first. One number alone, or four numbers, still reach no helper and fail. I also need to keep checking the time before the date, as the old code did, even though both failures give the same result.

Callers should be unaffected, since parseWith keeps its signature. The helpers live in the anonymous namespace. The test file needs QDate for the current year.

Tests should pin down the forms nobody checks yet. "2/2001" and "2001/2" become the first of February 2001, and "1/2" becomes January 2 of this year. "March 2001" and "2001 March 5" should parse, and "3 PM" should give 15:00 on the epoch day. "12/29/1899 6:00" must come out as 06:00 on the 29th, which exercises the negative-date branch. Failures to cover: a designator without a time, two month names, and four numbers.